Starting the service in share mode on a machine where Samba is not ready gives no clear hint about what is wrong. The start should instead fail right away with a message that tells the operator exactly what is missing. It should name the Samba tools, smbd answering on the server address on TCP 445, or usershares enabled.

Today, when http_disk_mode is off, PrepareBootFiles goes straight into the share path. It creates the dedicated account, adds the usershare and writes the agent parameters. If Samba is not installed, smbd is not listening, or usershares are off, the problem only shows up later as a vague failure. I want one readiness check that returns an operator-facing string, empty when everything is ready. PrepareBootFiles can copy that string into error_text and return false before it touches accounts or shares. The check looks at three things in order. First, that smbd, net, smbpasswd and testparm can be found on PATH or in /usr/sbin. Second, that a TCP connect to server_ip:445 succeeds within two seconds. Third, that testparm reports "usershare max shares" greater than zero.

A real probe cannot run in the unit tests. So I keep it behind a replaceable function, the same way CredentialsCheck and AccountSetter are handled. Passing nullptr restores the real check. InstallHost then stubs it to return "". The Samba namespace test calls the real check on 127.0.0.1 and expects "". It calls it on 127.0.0.2 and expects the smbd-running message. It also sets usershare max shares to 0 in the private smb.conf and expects the usershares message.